The four two-column derived views (filtered, acceleration, displacement, simulated signal) each repeat the same drawing code. Each one hardcodes its three derived channels, its scale floor, its label quantity and whether both columns share a scale. The view kinds table already describes these views, but it says none of this, so the facts are spread across two places and can drift apart. I want each view's description to live in one place and the views to draw from it, with no visible change. Each row must still draw its own derived channel against the matching recorded one.

Right now `Affichesignalfiltre`, `AfficheAcceleration`, `AfficheDeplacement` and `AffichesignalSimule` are near copies. Each clears the canvas with `InitialisationCanvas`, computes either one shared scale or a left and a right scale, builds three `Rangee` rows and hands them to `TroisRangees`. The rows pair radial and transverse in `clBlue` and vertical in `clGreen`. The views differ in only four things: which three `Etat` arrays form the right column, the floor passed to `CompteVitesse` (0.5, 50, 10 and 0.5), the `Quantity` label, and the scaling. The filtered and simulated views use one scale for both columns. Acceleration and displacement take `EchelleEnregistree()` on the left and scale the right column on its own.

`ViewKind` already exists per view kind and carries per-view facts such as `computed` and `arrays`. So the natural home for these four differences is that struct. I'll add three member pointers into `EtatAnalyse` for the derived channels, plus a floor, a quantity and a shared-scale flag. All of them default to empty, zero, false or `Quantity::Velocity`, so the non-two-column kinds need no change. One private `DrawTwoColumns` in an anonymous namespace then looks up the kind with `FindViewKind` and reads the arrays through the member pointers. The four public functions stay as one-line wrappers, so their callers and the `Vue` signatures don't move. I prefer this to a local table inside this file because that would become a second description of the same views beside `ViewKind`, which is the duplication I'm trying to remove.

Shared scaling needs care. Today the shared views call `EchelleCommune` once over all six arrays with `CompteVitesse(0.5)`. In the new code I take `EchelleEnregistree()` for the recorded side and `EchelleCommune` over the three derived arrays with the view's floor, then use the larger of the two for both columns. That should give the same scale if `EchelleEnregistree` is the common scale of the three recorded channels under the same floor. I still need to check how it is defined, because the floor it applies may not be 0.5. Non-shared views keep `gauche` on the left and `droite` on the right, as before.

There are edge cases. `FindViewKind` is dereferenced without a check, so every kind passed here has to be in the table with all three `derived` entries filled. A missing entry would dereference a null member pointer. `CompteVitesse` is still called for the shared views, but `EchelleCommune` now runs on the derived arrays only. The existing `VelocityFactorOfZero` test expects these views to throw `Error` and draw no blue traces when the factor is zero. That still holds as long as the throw happens before any drawing, which I should confirm still runs first.

Outside this file, `ViewKind` needs the new fields and `records/Quantities.h`. The table entries for `VueFiltree`, `VueAcceleration`, `VueDeplacement` and `VueSimulee` must be filled with the right arrays, floors, quantities and flags. I'll pull in `<algorithm>` for `std::max` and `views/ViewKinds.h` here.

The risk in this rewrite is mis-wiring a member pointer: pointing a row at the wrong channel, or at the same array twice. The test should go through all four views and each of the three rows. It sets one sample of a single derived array to a large value, draws, and resets the sample. It then collects every blue or green trace whose points leave their starting height. It should expect exactly one such trace, starting at x 376 and at that row's height (99, 297 or 495). That pins down that each derived channel lands in its own row and right column and in no other.